Several source and test files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrapped expressions are indented differently from the formatter's output. Reformatting them keeps formatter checks clean and makes later diffs show only real changes. Behaviour must not change.

In Play, the choice of move is a nested conditional. It takes answers[t] when that entry exists and is non-empty. Otherwise it takes accepted[t][0] when accepted[t] exists and is non-empty, and otherwise an empty string. Right now the declaration is aligned under the opening of the initialiser with deep continuation indents, which the formatter would lay out differently. I break after the equals sign and let the condition and its two branches follow at the formatter's indentation. The logic and the evaluation order stay exactly the same. I don't rewrite it as if/else, because that would be a structural change mixed into a pure reformat.

The same pass touches the test files. Long string literals are split at safe points, and adjacent literals concatenate, so the text is unchanged. Over-long EXPECT_TRUE calls are wrapped. No new test is needed. The existing tests passing unchanged is the check that nothing moved.